When I pick a folder in the folder pane and type a filter, the list quietly searches only that folder, and the status bar just says "3 of 6 entries". It reads as though the whole archive was searched, and the only way to widen the search is to go back and pick the root by hand. The status should name the folder that was searched, and there should be a one-click way to search every folder instead. Separately, Help › Keyboard shortcuts is a short message that mentions only a few keys. It should list every key the menus offer, each next to what it does, in aligned columns.

Today the browser status reports only shown and total counts, for example "3 of 6 entries", whether the list covers the whole archive or one chosen folder. In the browse test, after choosing "textures" and narrowing with the direct-entries toggle and a filter, the only way back to every folder is `ChooseFolder({})`, which stands in for the user re-selecting the root. No control points the user there. The shortcuts help item goes through the same recorded-message path as About, and the test only checks that its text contains "Ctrl+F". That is a sign of how thin the content is.

For the status, I want `app::BrowserFacts` to carry the chosen folder's name, so that `BrowserStatus::Text` can append "in <folder>". The pure-function test pins "0 of 100012 entries in sounds" for a filter inside "sounds", so a zero count still names the folder. Adding a field to an aggregate that tests build positionally is fragile. I'll switch the existing initialiser to designated fields (`.selected`, `.shown`, `.filtering`, and so on) so that nothing shifts silently. The full string "3 selected, 1.5 MiB · 40 of 1000 entries · sorted by Size, descending" must stay exactly as it is when no folder is set. The window-level test expects "3 of 6 entries in textures" right after choosing the folder, and "2 of 6 entries in textures" once the filter applies.

The one-click widening is a tool button beside the filter, reached through `Browser().SearchAllFolders()`, which explains the `QToolButton` include. It should be visible only while a non-root folder is chosen. Clicking it should make the folder pane's current index `Folders().RootIndex()`, so the pane and the list agree, rather than keeping a separate "ignore folder" mode. Once the root is current, the button hides again. The test clicks it with the mouse and expects 3 rows, the root index current, and the button no longer visible. Clearing the filter afterwards should still give all 6 rows.

For shortcuts, I'm replacing the message with a real dialog that has a two-column `QTableWidget` (keys, action) and a Close button. Because it is a modal dialog, the test can't read it from the recorded events anymore. Only About's text lands there, so the expected count drops to one. The test drives the dialog with `Person`, which answers the window titled "Keyboard shortcuts", copies every row into a map, and clicks Close.

The list should be built from the actual actions rather than typed out by hand, so it can't drift from the menus. That brings some edge cases. Actions with several shortcuts must join them as "Ctrl++, Ctrl+=" and "Shift+F10, Menu". Action captions need the mnemonic ampersand and the trailing " ..." stripped, so "Extract with folders ..." reads "Extract with folders". Ctrl+H should read "Hex view". Keys such as Del, F2, Esc and Ctrl+0 must appear too. Whether each of those lives on a menu action or a widget shortcut still needs a look, and the collection has to cover both.

The test must pin every listed key combination: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+F, Ctrl+H, Ctrl+G, Ctrl+0, the zoom pair, Ctrl+-, F2, Del, the context-menu pair and Esc. It should also check the two descriptions and the two-column shape. The File menu's "Extract selected ..." caption and its empty shortcut stay asserted as before.